When the program is started with a measurement file named on the command line, that file should open just as it would through File → Open. This should happen once start-up is over. Today such a file is not opened that way. The usual checks should still apply: asking whether to save unsaved data first, and a message if the file cannot be read.

Today mnuOpen_Click does the whole job in one piece. It shows the file dialog and returns if nothing is chosen. Then it calls BeginOpen, runs ReadAndEvaluate on the chosen path, shows a MessageBox on failure and calls host_.MenueFrei. The save question probably comes earlier in mnuOpen_Click and still needs a look. There is no entry point that opens a path with Open's checks but without the dialog. SaveToFile and ReadAndEvaluate do skip dialogs, but neither gives the user-facing behaviour of Open.

I'll split the part after the dialog into a private OpenChosenFile(path). mnuOpen_Click calls it after the dialog, and a public OpenNamedFile(path) calls it after ConfirmDiscard. This way the two paths cannot drift apart. MDIMain stores the file through OpenAfterStart. In BeginIdle, after OfferOnlineRestore, it clears the field and runs OpenNamedFile under session_.Guard().RunExclusive, so the start-up picture and the restore offers come first. The field is cleared before the open, so the file is opened only once. A test should check that declining the save question leaves the set untouched, and that an unreadable file gives the message and still frees the menus.